The operations sheet export opens in Excel as a bare grid. Its header row of Марка, Операция, Цена and Вид is not bold, the price column shows raw numbers rather than money with two decimals, the header scrolls away, there are no filter buttons, and the columns are not fitted to their contents. It should finish like the other exports' tables so it reads the same way and can be filtered.

Today writeOperationsSheet writes the four headings with plain WriteExcelCell calls: no bold, no autofit, default text handling. It then writes one data row per record of XLS_Rep, with price going into column 3 as whatever the value renders to. Nothing sets a number format, freezes rows, adds a filter or fits widths. The timesheet exports are getting these through the shared excel_table helpers, so this sheet is the odd one out. I'll call SetExcelNumberFormat on column 3 with kMoney before writing anything. The header comment says the format covers numbers written before or after, but setting it first is simplest. The headings move into a list and are written in a loop with bold set and asText false, like the other headings.

After the loop I'll call excel_table::finish(excel, 1, 4, total + 1). Header row 1 stays frozen, and filters cover columns 1 through 4 down to the last data row, which is total + 1 because data starts at row 2. Then the columns are fitted. With zero records lastRow equals the header row, which the filter contract allows because it says "not above headerRow". I'm ignoring finish's -1 for now and returning total as before. A test should check the bold header row, the money format on column 3, the freeze at row 1, a filter over A1 to D(total+1), and the empty case.